The benchmark's kiosk and counter worker threads read a BENCH_NICE environment variable and lower their own scheduling priority through Linux-only thread-id syscalls. This ties the benchmark code to Linux and mixes an OS tuning knob into the worker logic. Take that hook out so the workers only do benchmark work.

Right now both `kiosk` and `counter` begin the same way. If BENCH_NICE is set, they call `setpriority` with `PRIO_PROCESS` on the calling thread's id, which they get from `syscall(SYS_gettid)`. Only after that do they build their `Database` and `SystemClock`. Because of this, the file has to include `sys/resource.h`, `sys/syscall.h` and `unistd.h`, and it only builds where those exist. Per-thread niceness through a gettid syscall is a Linux behaviour. Sharing a tuning knob across two workers also means copying the same two lines into each one.

I'll delete the block from both functions and drop the three includes, which nothing else here seems to use. I'm not moving the logic into a shared helper, since the goal is to stop the workers touching priority at all. Anyone who still wants lower priority can set it from outside the process with nice.

Other code may still read or document BENCH_NICE and needs a look. A test only needs to confirm that both workers behave the same with the variable set or unset.